The recordings library is now saved to disk in the background. When that save fails, for example because the disk is full or the file cannot be opened, nobody is told, and the user may believe their library is safe. The main window should show a message naming the file and the reason. It should show only one such message at a time, and say that the library is saved again with the next change.

Today MainWindow learns nothing about history writes. saveHistory now makes the document the history in memory at once, and the history writer writes the file behind it. A failure from writeFileAtomically reaches the log and the history writer, but the user never hears that the file was not written. The history writer emits writeFailed with the path and a reason. The reason comes from writeFileAtomically's new reason out-parameter, which reads like "cannot be opened for writing (…)". I connect that signal in the constructor with Qt::QueuedConnection, because the writer probably emits from its own thread and the message box has to open on the GUI thread.

QJXMessageBox::ShowMessage probably blocks in a nested event loop. While it is open, more queued failures can arrive and would stack up dialogs that all say the same thing. A bool member, m_historyFailureShown, drops them while one is showing and is cleared after the box closes. I show the path with QDir::toNativeSeparators and tell the user that the next change saves the library again, since the document in memory stays authoritative. A test could emit writeFailed twice while the first message is open and check that only one box appears.